The Big5 punctuation and numeral codes are declared privately in several text-engine files, and the same name means different characters in different places. In the number normaliser, "full stop" is ． (0xA144), the full-width point. In the pause rules, "full stop" is 。 (0xA143), and ． is called "point". Anyone reading across files can easily mix up the two, yet only ． should read as 點 between Chinese numerals. I want one shared, unambiguous set of character names that every file uses, with no change in what is spoken.

Today the normaliser keeps its own constants. kComma, kEnumerationComma, kFullStop at 0xA144, kEllipsis, kTwenty (廿) and kThirty (卅) are all defined locally. IsFullWidthDigit tests the code range 0xA2AF..0xA2B8 inline. SymbolReading turns kFullStop into 點 when it sits between two Chinese numerals. The pause-rule file uses kFullStop for 0xA143 and kPoint for 0xA144, so the same identifier names two different characters. That is the real hazard: someone moving a rule between files could silently swap ． for 。.

I will include the shared Chinese-codes header and drop the local constants. I will use kFullWidthFullStop for ．, which cannot be confused with the sentence-ending 。, and add a short comment at the 點 rule saying so. I will route IsFullWidthDigit through the shared IsFullWidthDigitCode, keeping the doubleByte check here. The shared predicate has to keep exactly the 0xA2AF..0xA2B8 bounds, or full-width digits stop counting around symbols. The other removed names, such as the commas, ellipsis, 廿 and 卅, are probably still used further down this file. I still need to check that the header supplies each of them under a name the rest of the file uses, and with the same code values.

Unit types are now the UnitType enum. The old kUnitText alias still compiles because it is kept for outside code, but inside the engine I will compare against UnitType::Text directly, for example in the sentinel check in NormalizeText. Tests should pin these behaviours:
- ． between two Chinese numerals still reads 點.
- 。 in the same position does not read 點.
- Full-width ０ and ９ still count as digits, while codes just outside the range do not.
- Markup held on the trailing zero sentinel still moves to the preceding unit.